The sharded map guards each shard's inner map with a raw std::shared_mutex and locks it through std::shared_lock and std::unique_lock. The map member is annotated as guarded by that lock, but the standard types carry no capability annotations, so Clang's thread-safety analysis cannot confirm that reads and writes really hold the right lock. The map's locking should move onto the project's annotated mutex and lock wrappers, matching the other shared-mutex users in the codebase, so those guards are checked at compile time.

Each Shard holds a mutable std::shared_mutex and a Map marked QEL_GUARDED_BY(lock). with_read and for_each take a shared lock. with_write and for_each_shard_write take an exclusive lock and then adjust the atomic size_ counter by the change in the shard's size. The guarded-by annotation only pays off if the mutex type is declared a capability and the scoped lock types say they acquire it. The std types do neither. As a result the analysis likely either warns on every access or cannot tell a reader path from a writer path. The same move to the annotated types is happening elsewhere, in CachedView, HandlerSlot, the grivix logs, the gateway and the replication coordinator, so this container should follow the same pattern.

I will include wire/src/mutex.hpp and change the member type to wire::SharedMutex. Read paths will use wire::ReaderLock and write paths wire::MutexLock, matching the existing shared versus exclusive split exactly so the concurrency behaviour does not change. The lock member stays mutable so the const readers can still lock it. I should check whether <mutex> or <shared_mutex> are still needed here once nothing uses the std lock types. The SizeUpdate helper and the size accounting stay as they are.

The main thing to verify is that the build with thread-safety warnings enabled is clean. A useful negative check is that touching s.map without a lock, or writing under a ReaderLock, gets flagged. Existing concurrent read/write tests of the map should pass unchanged.